When a clerk types a figure into a bill's grid cell and clicks 保存 with the mouse before leaving the cell, the figure check does not behave as it does when the bill is used on its own. This happens when the bill is a document window of the main window and the warning is a real modal box. The bill should act as the clerk expects: exactly one warning box, nothing saved, and the bill still new. The refused cell should be open again with the caret in it, showing the figure it held before, so the clerk can simply retype it.

The bill's 保存 is a tool button that takes no focus. Inside a document window of the main window, a mouse click on it still moves the focus: it goes up to the frame around the grid. The grid's in-place editor gets a FocusOut with Qt::MouseFocusReason, and GridDelegate's eventFilter does nothing special with it, so the editor closes the way it would if the clerk had left the cell. By the time the save handler asks FigureCellGuard::editorHoldsFigure about the cell, the cell is probably no longer open as typed. Even when the guard does refuse the text, ShowMsg raises a modal box. That box takes the focus from the window, which closes the editor again, so the clerk is left with no caret in the refused cell.

I want to fix this at the two points where focus is lost, and leave the save path alone. In the delegate's filter, when the editor loses focus to a mouse click and the new focus widget is an ancestor of the grid but not the grid itself, I hand the focus back to the editor and swallow the event. Only a click on something that takes no focus ends up in that case. A click on a real control, such as another line edit, still leaves the cell and commits it as before. I could instead make the save handler commit the cell first, but then every focusless control would need that same care, and the handler would see a committed value rather than the open cell it needs to check.

In editorHoldsFigure, after resetting the editor to the figure from before, I take the cell's model index before calling ShowMsg. After the box closes, if that index is still valid and the grid has no in-place editor, I set the current index to it, focus the grid and edit the cell. Whichever editor is then open gets the focus. I take the index beforehand because the box may disturb the grid's state. I check for a missing editor so that one left open is not edited a second time.

Some edge cases need care. The guard must still show only one box, even though reopening the editor could fire the check again. The refused text must not reach the model: the value must equal what it was before, and the editor must show that same text. The check in the filter must not catch focus going to the grid itself, which happens when the grid moves between its own cells.

The bill-level test runs inside a real main window with a modal box prompter. It opens a 销售出库单, adds a line, opens the cell, pastes text and clicks Bsave. It has three rows: a price that is no figure, and a quantity and an amount past their range. Each row checks the message list, that B_Goodsout is still empty, that EditState is BillNew, and that the cell value is unchanged. It also checks that the current column is the refused one and that the open editor shows the old text and holds the window's focus. A smaller grid test should pin down the filter on its own: a click on a focusless button keeps the editor and its text uncommitted, and a click on a focusable control commits the text and moves the focus.